The serial console tests and their comments still say socat makes the pseudo-terminal pair. The pair no longer comes from socat, so a skipped test now gives a misleading reason. The skip message and comments should describe the pair without naming socat.

In ConsoleSerialeTest::SetUp, when pty.Avvia() fails the test is skipped with "socat could not make a pseudo-terminal pair". The comment over the device-disappearance test also says the serial device goes away when "socat ends". The other serial fixture's header now calls the pair banco::CoppiaPty and not socat. So both the message and the comment here describe a mechanism that is probably no longer used. Anyone reading the skip reason would look for a socat problem that has nothing to do with the failure.

I'll change the skip text to "no pseudo-terminal pair could be made", the same wording as in CollegamentoSerialeTest, so the two fixtures report the same reason. The comment will say "the pseudo-terminals end". Avvia and the test logic stay as they are. This only touches text, so no new test is needed. I should still search the rest of the test sources for other mentions of socat.